There is no way to go from a frame back to a picture. A frame may be read from a wheel slot or kept in a file, and today the only view of it is the simulated light's dot rendering. That view is good for display but is not a picture the editor can work on. I want a 312 x 312 black-and-white picture that looks like what the wheel shows, and that gives back exactly the same frame, bit for bit, when it goes through the normal conversion. Without that exact round trip, stored or downloaded pictures cannot be edited and sent again safely.

RenderFrame walks the columns from last to first. For each column it works out an angle as (360 * c) / kColumns. For each of the 24 LEDs it samples the work image at SamplePoint(155.0 - 4.5 * j, degrees) and sets a bit where that pixel is light. It stores the result in entry kColumns - 1 - c. EntryAngle repeats that mapping in its own formula, and the simulated wheel light's RenderSlot has its own copies of the radius formula and the bit test. Nothing can invert the conversion. Before I add an inverse, the inverse and the forward path must share one definition of the geometry.

So the first step is to use ColumnAngle, EntryOfColumn and LedRadius in RenderFrame in place of the inline expressions. Those come from the geometry header that the frame and render headers now include. EntryAngle becomes a constexpr in the header built from those two functions, and its definition leaves this file. Bit reads go through LedIsLight, though RenderFrame still packs the bytes itself. The geometry values should match the old expressions, but I still need to check LedRadius against 155 - 4.5 * j so the frames RenderFrame produces do not change. The simulated light's RenderSlot can then go away. The test that used it keeps an equivalent helper built from FrameOfBlock, LedIsLight and SamplePoint.

One easy inverse would be to paint only the sample points and leave the rest of the picture blank. That round-trips, but it looks like scattered dots, not like the wheel. Another would be to fill every pixel by nearest LED and trust that the sample pixel lands in the right cell. Rounding in SamplePoint makes that unreliable near cell edges. I do both, in the reverse order.

In the first pass, each pixel centre gets a radius and a clockwise-from-up angle from atan2(dx, dy). The LED index is the rounded (kOuterRadius - r) / kLedSpacing. Pixels outside 0 to kLeds - 1 stay 255, which means light, or unlit on the wheel. The angle is rounded to a whole degree, and modulo 360 folds 359.6 back to 0. A table built once picks the entry whose whole-degree ray is nearest, with wraparound, taking the first entry on a tie. In the second pass, every column's exact sample pixel is written with its own bit. This pass must come last so that it overrides any pixel the first pass got wrong.

The edge cases to watch are these. Two LEDs must never share a sample pixel, or the second write would destroy the first; this is only guaranteed if the geometry keeps the points distinct, so I want a test for it. The threshold is kLightAbove at 50, and the values 0 and 255 sit far on either side of it. Building the table inside a function-local static is fine when called from several threads. M_PI may need a check on compilers that do not define it by default.

The test should pin down that RenderFrame applied to the new picture gives back the frame exactly. It should cover an all-light frame, an all-dark frame, a checker pattern and many random frames. It should also check that the picture is 312 x 312, single-channel, and contains only 0 and 255. The existing round-trip test for the simulated light must still pass using the new helper.